When the Videohub reader refuses something, the "ignoring" update should come right after the updates of the block it arrived with. It should land there the same way however the incoming bytes were split. Today the protocol hands the reader one line at a time to achieve this, and the refusal is reported before that block's updates.

Today `VideohubProtocol::received` scans for newlines itself with `memchr` and calls `reader_.feed` once per line. After each complete line it takes the reader's problems when it is not `midBlock()`, and only then applies the blocks from that line. So a refusal that came with a block lands ahead of the block's updates. The line scanning also duplicates what the reader already does. I want the reader to do the stopping. Its loop can become a shared `feedSome` that, in a stopping mode, breaks after a completed line once problems are pending and it is not mid-block. It returns the bytes it took, or all of them when it ends on a partial line. `feed` stays as before, and `feedToProblems` uses the stopping mode.

The protocol then loops. It feeds from the offset, applies the blocks it got, and takes problems when not `midBlock()`. The reader needs to ask its problem list whether it is empty, so that list gains `empty()`. A refusal inside a block still waits until that block ends. A test should feed the same input whole and byte by byte, with a refused line inside a block, and expect identical updates, with the ignoring update after that block's updates.